Several source files are wrapped at an older, narrower line width and no longer match what the project's formatter produces at its current column limit. Declarations, initializer entries, function arguments and stream chains are broken across lines where they would now fit on one. The brace tables are packed one way in some files and another way in others. Running the formatter over the tree produces a large, noisy rewrite that mixes into real changes and makes reviews harder. Bring these files into line with the formatter's current output without changing any prompt text, table entry or behaviour.

The step script in this file holds its prompt text in constexpr char arrays and a kScript table of Step initializers, many of them built through the list helper. Today several of these are wrapped early. Each kPersonality1 to kPersonality5 declaration sits on two lines with the literal alone on the second, and so does kOpener4. Step 4 and step 14 split their initializer braces at different points, and list(51, ...) puts its second argument on a line of its own. The output is the same either way. The wrapping just follows a narrower limit than the formatter now uses, so a formatter run keeps rewriting these lines.

The cause is a mismatch between the source and the formatter's width, probably a raised column limit that the files were never reformatted to. The fix I want is to let the formatter's output stand. I do not want to hand-tune each line or add off-switch comments around the tables. Suppression comments would freeze the old style and leave the mismatch in place. Hand edits would drift again on the next run. Accepting the tool's output means later runs on these files change nothing.

This is not confined to one file. The test files that check exact prompts and labels wrap their QByteArray and QStringLiteral arguments, QVERIFY2 conditions and addRow stream chains at the old width too, so they get the same treatment. The stimuli window list needs its columns realigned. The kClosingRules table is packed two entries per line. The exercise table collapses entries such as 249 and 272 onto one line. All of these are layout only, and I should format the whole set at once so no file is left half-converted.

The edge cases are in the string literals. The content of every literal must stay byte-identical. That includes the trailing spaces on the opener strings, which join each opener to its situation sentence, and a test checks for them. Where a prompt is made of adjacent literals, as kOpener5 is and as the long exercise texts are, the formatter keeps the pieces as separate literals. I must not merge them by hand, because merging risks dropping or doubling the space at the seam. The trailing comments after kOpener2 and kOpener3, which say how their situations begin, stay where they are. The order of Step fields and of kScript entries does not change. The nullptr, 0 and false arguments keep their positions even where the line break between them moves.

Nothing else should need to change. No identifier, signature or value moves, so no caller is affected. I will still look over the rest of the tree for files the formatter would rewrite, so the clean-up is complete rather than partial.

Tests should confirm that nothing changed. The existing checks are enough: the exact-prompt comparisons for 249, 272 and 290, the personality labels built from the "this is character %1" pattern, opener 1 compared against its constant, the derived openers with their trailing spaces, and the repeat detection in exactPrompts. These should all pass unmodified apart from their own layout. Beyond that, the useful guard is a formatter check that reports no changes on these files, so the width cannot drift again.